Long runs can corrupt the score. A line clear pays its base value times the current height plus one, and the height follows the score. Because of that, the score grows geometrically over a long run, and nothing stops it from overflowing. Today the score can wrap negative, and the 32-bit height derived from it can wrap or truncate. Either way, gravity, display and later scoring go wrong. The score should instead stop at the largest value its 64-bit type can hold. The height should stop at the largest 32-bit value rather than misbehave.

Today a score change adds to game.score and then calls set_height, which stores score / 1000 cast straight to int32_t. This happens in complete_clear, fast drop, gravity and SoftDrop. complete_clear also multiplies LineScores[...] by (game.height + 1) in 32-bit int arithmetic. So three things can overflow. When height nears INT32_MAX, height + 1 overflows. The product with the line score can exceed 32 bits. The running sum can pass INT64_MAX. And once score / 1000 passes INT32_MAX, the cast to int32_t no longer gives a sensible height. Since clears multiply by a height that tracks the score, a long enough run really does reach these values.

I would replace set_height with a single helper, add_score, that does the adding and the height update together. That way every call site gets the same saturation. The helper compares points against kMaxScore - game.score before adding, so the addition itself never overflows, and clamps to INT64_MAX. The height becomes min(score / 1000, INT32_MAX) computed in int64_t before the narrowing. In complete_clear I widen the height to int64_t before adding one, so the multiplier cannot wrap. The largest clear value times roughly 2^31 still fits easily in 64 bits. I am assuming points is never negative, which holds for every caller. Probably I also need to add the limits header here if it is not already included.

A test should start with the score a few thousand below INT64_MAX and the height at INT32_MAX, run a clear, and check that the score sits at INT64_MAX and the height at INT32_MAX. It should then check that a further SoftDrop keeps the score pinned and that gravity_interval still gives a sane value. A second case should start the score near three trillion, where score / 1000 no longer fits in 32 bits, and confirm that the height clamps.